The sigrok decode test for the display scenario uses bare magic numbers. The pin pattern sent to the absent and nacking expanders is written twice as 0x55, and the display's write address is passed to `data_written` as 0x70. A reader has to guess what these values mean. They should carry clear names, like the expander indices already do, so the test reads as intent rather than hex.

The test already names its expander indices with file-scope constexprs in an anonymous namespace: kDisplayExpander, kNackingExpander and kAbsentExpander. Yet it still passes a literal 0x55 to both iic_tx_pcf8574 calls and a literal 0x70 to bench.bus().data_written. The 0x55 is only an arbitrary pin pattern. Its one job is to be sent so the NACK paths run, and a name saying "some pins" makes clear that the value itself does not matter. The 0x70 is the 8-bit write address the display's expander is expected at on the bus. Naming it ties the assertion to the display, not to an unexplained number.

I'll add two constexprs next to the existing expander constants. The address will be std::uint8_t, since data_written probably takes a byte address. The pin pattern will be int, since that is probably what iic_tx_pcf8574 takes for its data argument. Both argument types are worth confirming against the declarations. I won't derive 0x70 from kDisplayExpander, because the mapping from index to bus address lives in the driver. Encoding it here would duplicate that logic. Behaviour stays the same, so the existing assertions, including the expected tail bytes, stay as they are. The check is just that the test still compiles and passes.